The toolbar-style settings do nothing today. ApplyToolBarStyle and WriteToolBarStyle are empty, so the way the main window's bar buttons are shown is never read back from settings or saved on close. Users lose that choice between runs. It should persist like the tab position does.

In this settings file, ApplyToolBarStyle and WriteToolBarStyle are empty stubs, while their neighbours such as WriteTabPosition already go through m_store. Menus, bands and tool bars are now being built over the registered commands by a single chrome object, created in the constructor by CreateWindowChrome after the commands exist. That object is the one that knows the bars, so the button mode should be read and written by it. I am not going to make these functions walk the tool bars themselves. Both functions will call m_chrome: ReadButtonMode when applying and WriteButtonMode when writing. That needs the ui/WindowChrome.h include here.

The order of calls matters. m_chrome has to exist before ApplyToolBarStyle runs. FormCreate comes after CreateWindowChrome in the constructor, so it probably does, but I should check which path calls it. Band restoring happens separately on first show. The tests now find menus through chrome().ToolBarMain() instead of menuBar(). A test should pin down that the button mode is written on close and read back on the next start.